Lines for NOT, NEG, MUL, IMUL, DIV, IDIV, INC and DEC, for the rotate/shift group and for PUSH/POP all go through the full encoder, even when the operand is just a register or an address and the count is nothing, 1, CL or a plain byte. These simple, common lines should be assembled directly, with no message box, and give the same bytes the full encoder gives today.

Today the shift opcode table, with its D0/D1, D2/D3 and C0/C1 rows per kind of count, lives in an anonymous namespace in the shift encoder's source file. Only Get_ShiftOpcode can reach it. A plain path for the one-operand groups sits in the one-operand source file and also needs those rows, so I am moving the table into this header as an inline constexpr array. Next to it goes a lookup that returns a pointer to the matching row, or null if none matches. Get_ShiftOpcode will use the same lookup, so there is still only one table.

Encode_OneOperand_Plain takes the key, the operand, a ShiftCount and the count byte. It turns down numbers, families other than MulDiv, IncDec and Shift, and IncDec digits above 8, because CALL, JMP and PUSH share that group but have forms of their own. If the ModRM sum would go past FFh, it returns false and leaves the line to the full encoder. For register operands it adds the register code to C0h plus the digit. It appends the count byte only for Imm8. The dispatch rows and a shift-side wrapper will feed it. Tests should pin down SHL by 1, by CL and by an immediate, NOT on memory, and DEC of a 16-bit register with its 66h prefix, each against the bytes the full encoder gives.